When a file with no license events is analysed in the GUI, the "no license events found … is it a ZKV report log or ISV debug log?" warning never reaches the user. Someone who picks the wrong file should see that warning prominently, and any other analysis warnings should be shown too.

Today runPipeline builds the no-events warning inline, concatenating the input path into the text and pushing it onto warnings_. The main window wants to handle this one warning differently from the others: it goes in a message box, and the rest are appended to the status bar. The only clean way for the window to recognise it is to compare strings. If the window rebuilt the text itself, the two copies would drift apart. So I am moving the wording into a free function, noLicenseEventsWarning, declared in the header next to baseNameOf. runPipeline and the window can then produce exactly the same string from the same input path. Matching on a substring would be looser, and it would break if the wording changed.

The warning fires only when eventRows_ is empty. Its text must stay identical, so callers that compare or display it see no difference. The GenerateJob also has to copy the warnings out before it resets the analyzer, and it must expose inputPath so the window can rebuild the expected string. A test should check that an events-free log yields exactly noLicenseEventsWarning(path) among the warnings.